The dialogs and the main window are laid out in fixed twip positions and rely on a design font to make their captions fit. With other fonts or scalings, captions can be clipped. The "Background Color" label in the Table dialog is one example. Captions should stay readable in every window without depending on one particular font.

Right now set_up_dialog_window forces a design font on every style dialog, the main window sets it on its client area, and the About box shrinks its font until its description fits. Every text widget inherits that font, so the fixed twip geometry only holds while that font matches the layout. For the table dialog I plan to drop the design_font include and call a shared fit_captions pass right after build_controls and before Form_Load. Because this happens before Form_Load, the fitting works on the widgets as they are built. I would rather fit each caption to its own control than shrink the whole window's font. That keeps the user's normal font wherever the text already fits.

Label6, "Background Color", is tight in its current box. I plan to move it left from 840 to 360 twips and widen it from 1335 to 1815. Its right edge stays at 2175, so Text1 beside it does not move. The same fitting pass also has to go into the browse, font and About windows and the main window's client area. In the main window, the column and panel widths need enough room for their longest captions. A test should check that each caption's text width fits inside its widget, Label6 included.